Today the main window closes without a word, even with unsaved work in it, and the Qt front end has no way to undo or redo from the keyboard or a menu. Closing the main window should first ask about unsaved work (save, discard or cancel), and Undo/Redo should be offered.

In WindowManager, run_callback already wraps a control's callback: it sets in_callback_, runs the callback, restores the flag and, unless a pick is under way, syncs once at the end. Closing and menu actions bypass that wrapper. So a close can happen in the middle of a running action's dialog, and an Undo triggered from a menu would not be followed by a repaint. The closing question itself probably lives in ask_before_closing, in app/closing.h. I will wrap it in may_close_main. If a callback is already running, that returns false, because a dialog from that action is open and closing now would pull the window out from under it. Otherwise it marks the call as a callback, asks, syncs so that any save repaints once, and returns the answer.

run_action does the same for named actions such as "Undo" and "Redo". It does nothing while a callback is running.

Other parts have to change as well. closeEvent should ignore the close when the window is the main window, is not detached, and may_close_main refuses. The menus need an Edit menu that refreshes from the history. The headless script gets reply and close steps, and an unused reply becomes an error. Tests should check that a cancel reply keeps the window open and that a spare reply is reported.